When the SMTP and NNTP servers receive a message, undoing the dot-stuffing makes a second full-size copy of the text on top of the one just read. Large letters and postings should be unstuffed without that extra buffer. Peak memory per message matters now that postings are held against a memory budget.

Today DotUnstuff takes a string_view and builds a fresh std::string reserved to the input size. It walks the text line by line, stops at a lone "." terminator line (either ".\r\n" or ".\n"), strips one leading dot, and appends the rest. The callers in the SMTP and NNTP threads pass message.Text and keep the result, so for a moment two buffers of nearly the message size exist. I want a variant that works on a std::string the caller owns, so the callers can move message.Text out and unstuff it where it lies. Every line either keeps its length or loses one byte, so the write position never passes the read position. That lets me memmove each line down and resize at the end, without a second allocation.

I build the line view from the string freshly each time round, because the string is written to, and the read position is always at or ahead of the write position. The memmove is skipped while the two positions are still equal. DotUnstuff itself stays, copying its input and calling the in-place routine, so other callers behave as before. The callers also gain a header-count check and NUL replacement at the same point. Tests should pin a dot stripped from the first line (a one-byte shift from the start), the terminator in both line-ending forms with trailing data dropped, a last line without a newline, and lines with ".." ending up as ".".